The calls that tell the supervisor a module has woken up, has terminated, or should be killed give the caller no result. Whether the record reached the pipe is known inside each call and then thrown away. A caller therefore cannot tell when a completion or kill request was lost, for example because the supervisor's pipe is gone or full. The error-status call already reports this. These three should report it the same way, with no change to the bytes they write. The layout of the error-status record should also be buildable on its own, so that other code can produce the exact same bytes.

Right now `WakeupComplete`, `TerminateComplete` and `SendStsModuleKill` are declared `void`. Each one builds a space-filled `DataArea`, places the status, tag or module id, and calls `ComFIFOPutData2`, but ignores what it returns. `SendSTSError` already returns that value. So of the four senders in this block, only one tells its caller whether the write went through. For a recovery path that matters: a kill request or terminate-complete that silently fails leaves the supervisor waiting, and the sender never finds out.

The fix is small and keeps the same shape in each function. I keep the result of `ComFIFOPutData2` in a const local, let the trace end call run as it does now, and then return it. Returning directly from the put call would skip `TraceEnd` / `TRACE_FUNC_END`, so that is out. Changing the return type from `void` to `int` is source-compatible for C callers that ignore the result. The declarations in the shared header still have to change to match, and I need to check every caller, probably in several modules, so none depend on the old signature. Any stub or mock of these functions in tests must change too. `SendStsModuleKill` still ignores its `fifo` argument; I leave that as it is.

The second part is the error-status layout. `SendSTSError` currently writes the kind byte (biased by `KIV_STS_ERROR_KIND_BIAS`, using unsigned arithmetic so any kind wraps modulo 256 without overflow) and the value byte straight into its local buffer. I want those bytes buildable without sending them, so code elsewhere, probably tests expecting the error-status record, can produce the identical payload. I move the filling into a plain C++ helper, `StsErrorData`. It takes a raw `unsigned char *`, space-fills `KIV_FIFO_DATA_SIZE` bytes and sets the two positions. It sits outside the `extern "C"` block because it is internal C++ and not part of the C interface. `SendSTSError` then starts from a value-initialised `DataArea` and lets the helper fill it.

The edge case I watch is that the helper's `memset` covers the whole buffer. That holds only if `DataArea` is at least `KIV_FIFO_DATA_SIZE` bytes. It probably is, since `SpaceFilled` already produces one, but I need to confirm. Otherwise the record could change in its trailing bytes, or the write could run past the buffer. The kind and value casts stay exactly as they are, so negative or large inputs still wrap the same way.

Tests should check that each of the three functions returns whatever `ComFIFOPutData2` returns, both when the write succeeds and when it fails, for instance with the supervisor's pipe missing. They should also check that the trace start and end still both happen. For the error status, the record written to the supervisor's pipe must stay byte-for-byte the same as before: spaces everywhere except the biased kind and the value. That should include a kind whose biased value wraps past 255.